Box (TNimboBoxNet) can only download a whole file as one stream. A caller that wants part of a large file, or that wants to resume or fetch pieces in parallel, has to pull everything. Box should serve byte ranges the way the other cloud backends are getting them.

Right now TNimboBoxNet::Download refreshes access and streams the entire content in one call. Nothing lets a caller ask for a byte span. The shared interface now has CanDownloadRanges and RangeExchange, and Dropbox, OneDrive and both Google Drive backends are implementing them. Box needs to answer too. Box content has no special cases like Google documents or shortcuts, so CanDownloadRanges can simply return true.

For RangeExchange, I refresh access up front. I build the GET on "2.0/files/{id}/content" with the bearer header, ByteRange(AFirst, ALast, info.Size), and SafeToRepeat. I capture that request by value in the returned callable so it can run later. The content endpoint redirects to a download host. As in the older OneDrive backend, I expect the Range header to be carried along the redirect, unlike the Graph backend, which resolves the target itself. That carry-over is worth confirming. Because the token is fetched only once, an exchange run much later could go out with an expired token, which probably needs a look. A test should check the Range header that actually reaches the redirect target and that only the requested bytes are written.